When reading RTF, a font table entry that contains a nested group before the font name, such as {\*\panose ...} as Word writes it, is cut short. The name and sometimes later properties are lost, so text shows the wrong face. Such entries should keep their name and charset.

Right now, whenever a group closes while the destination is FontTable and the stack holds more than two entries, the group-closing handler calls commitFont(). That is correct when the closing group is the font entry itself. It is also triggered by any group nested inside the entry, because those inherit the FontTable destination. So with {\*\panose ...} before "Times New Roman;", the pending font is committed with no face. The name that follows then has nothing to attach to. The same goes for \fname or \falt subgroups.

My fix is to note in PendingFont the stack size at the point where \f begins a new entry. The commit on group close then happens only when the stack size is at or below that depth, meaning the entry's own group or an outer one is closing. I want a depth value rather than special-casing panose or ignorable destinations, because any nested group should be covered. The test should read two entries, one with panose and one with panose, fname and falt, and check each face and charset on the runs that follow.